Several source files each keep their own private copy of the same small helpers: an exp with its argument clamped to ±EXPMAX, and a lookup of the last code in an ERRLST error list. Some files also repeat the same column-indexing accessor. The copies should be consolidated into one shared definition that every routine uses, so they cannot drift apart.

Right now this file defines its own clamped_exp, which clamps its argument to plus or minus machine().EXPMAX before calling std::exp. Several other files carry the same function, one with if-statements in place of std::clamp. Near-identical last_code helpers, which call ERRLST and return the last code, are also scattered around, as are at12 accessors. In AXST2F, the print_level 4 diagnostic calls ERRLST inline just to get the NFAIL value. I intend to delete the file-local clamped_exp and have the diagnostic call last_code(sub) instead. Both helpers then come from one shared header, probably the new numeric_guards.h that the correlation and petroleum helper headers now include, so that header needs a check.

The one thing that can go wrong is name lookup. Once the local copy in the anonymous namespace is gone, clamped_exp and last_code have to be reachable from the kelmar namespace. I need to confirm that this file includes the shared header directly or through another header. A test should check two things. clamped_exp must still saturate at ±EXPMAX, and the NFAIL printed in the diagnostic must equal the last code stored in sub, with 0 when the list is empty.